In the schedule maintenance dialog, a long machine or script id pushes the columns after it out of line, so the event list is hard to read. Each line should keep its columns in fixed places and cut an over-long id with "…". The list should still sort by the whole ids.

The schedule window is getting lines whose machine and script ids sit in columns of one width. An id longer than its column is cut with "…" so the script and status columns stay put, while the run's own line keeps the whole id. The event list in TfmScheduleMaint should look the same way. I will probably reuse that shared column formatting rather than pad a second time inside the dialog. Its current line format still needs a look. The maintenance list has its own spacing, so its expected text is pinned on its own and not copied from the schedule window.

The tricky case is two ids that cut to the same text, such as "Warehouse Dial-Up North Store 1" and "…Store 2". Both show as "Warehouse Dial-Up N…". Sorting must use the whole ids and not the shown text. If it used the text, the 7:00 line would win on its time string and come first, when Store 1 at 8:00 should. The test builds three events, with "Back" and two long warehouse ids given out of order. It checks the exact text of every line, including the U+2026 character and the padding that follows it. It also checks that the 8:00 Store 1 line comes before the 7:00 Store 2 line.